When I edit an L60 settings page and switch tabs, the prompt names neither the page nor the camera. There is also no way to stay on the page: only save or discard. The prompt should say which page of which camera changed and offer Cancel to stay. An invalid entry should also be reported before the "Apply Changes" confirmation or a password prompt appears.

Right now the category widget keeps its own table of tab titles, pairing string ids with fallbacks like "Network Info" and "Host Name", and looks titles up through L60PageWidget::caption. The pages logic needs the same titles so its leave question can name the page, such as "Host Name page of 192.168.1.10". Keeping two copies risks them drifting apart, so I'll make L60Pages::pageTitle the single source and have the widget's title() call it.

On the pages side, the leave question moves into a three-way helper. Stay, or a save that fails, keeps the edited page current and still marked changed. btnL60SaveClick becomes saveShownPage, which runs the page check first. Since the shown values are now checked ahead of any prompt, the widget should also stop bad characters while typing. I'll call NumberFields::restrict(this) in the constructor once all pages exist. Tests should pin down the single question text, that Cancel keeps the page, and that the IP error appears before the Confirm box.